In the Windows file layer, OutputFile::seek and InputFile::seek each carry an identical copy of the SetFilePointerEx call and its error handling. The POSIX side has the same duplication around lseek. Any fix to how seeking or its error reporting works has to be made twice per platform, and the copies can quietly drift apart. The seek logic should live in one place per platform, with behaviour unchanged.

Today both seek methods in this Windows file build a LARGE_INTEGER from the offset and call SetFilePointerEx on the handle with FILE_BEGIN. On failure they store last_error_text() in error_ and return false. The two bodies are byte-for-byte the same apart from the class name. The obvious option is a private helper on each class, but the classes share nothing, and a shared base just for seeking is more machinery than the problem needs. I'll put a free function in the anonymous namespace, next to is_separator. It takes the raw intptr_t handle, the offset and a reference to the error string, so each member reduces to a one-line forward with handle_ and error_. The POSIX file gets the same treatment around lseek and reason(errno), keeping the two platforms parallel.

Behaviour must stay exactly the same. The seek still starts from the beginning of the file, and the cast to HANDLE still happens in one spot. The error text still comes from last_error_text() right after the failing call, so nothing runs in between that could overwrite the last error. The public interface doesn't change, so callers need no updates. No new test is strictly needed. The existing tests that seek input and output files, including large offsets past 4 GB in the sparse image test, should keep passing. A failed seek should still leave a non-empty error on the object.